Once setup finishes, the wizard's last page gives the user no way to confirm that the installation actually works. That page should offer a check of the installed directory that reports each stage as pass, fail or skipped in the status window, with a cause and a fix, and ends with an overall verdict.

Today page 5 only shows the summary and a notice, and nothing verifies the installed configuration. The check logic lives in its own hops (configuration, services, through TLS and DKIM), behind a runner that reports each hop. The form therefore only needs a button and a click handler. In btn_checkClick I take the directory from e_install_dir, which is the page 1 directory. I also take the admin password from the account whose name matches kAdminAccount in Choices(), because later hops probably need to log in. I use a callback per hop so the status window can refresh as each hop finishes, rather than waiting until the end. I hold a CBusyCursor for the whole run, since it blocks.

Edge case: the directory may have no files yet. The first hop then fails and the rest are skipped, and the handler must still show every line plus the verdict. Pressing the button must not change pages or mark the installation done. The test should pin down the exact starting line, the first hop's failure text, that the TLS hop is skipped, the "1 of 7 hops failed" verdict, and that the status window grows to fit the lines.